AsyncMutex sits on an asio concurrent channel whose messages carry only an error code, and that signature gives trouble with the asio version we build against. The lock, try_lock and unlock calls must keep working as a one-slot mutex. The try_lock comment also wrongly speaks of an optional when it returns a bool.

AsyncMutex uses slot_, a concurrent_channel of void(asio::error_code), as a one-slot semaphore. lock() awaits async_send, try_lock() returns try_send, and unlock() drains one message with try_receive. A message made of only an error code is probably a special case for asio channels, where the error may be read as the operation's outcome rather than as plain data, and that is likely why this use is fragile. I change the signature to void(asio::error_code, bool) so each message also carries a dummy value, true on send and ignored on receive. I keep the channel rather than moving to a strand or a condition-variable design, so the three call sites change only a little. The try_lock comment is also fixed to say false.

Any other code that names slot_'s type or sends on it needs to match the new signature. I still need to check that the constructor gives the channel a capacity of one. A test should show that try_lock succeeds once and then fails, that unlock lets it succeed again, and that a pending lock() resumes only after unlock.